The export options' --rate PERCENT and --volume PERCENT appear in the command-line help, but nothing makes sure the user manual documents them too. The manual can drift from what the program accepts. The options should be documented in the manual, and a check should catch it if that entry goes missing.

Right now paceAndLoudness parses the rate and volume options, compares the parsed values, and then loops over "--rate PERCENT" and "--volume PERCENT" to confirm that ExportHelpText contains each one. The help is covered, but the manual at docs/manual/index.html under SONAVELL_SOURCE_DIR is not checked at all, so it can fall behind without anyone noticing. Other test files are gaining similar manual checks for the number settings and the Speech tab access keys, and I'm following the same approach: read the file once and match literal markup.

I read the manual as UTF-8 before the loop and assert that the open succeeds, so a missing file fails clearly instead of silently passing. Inside the same loop, each option must appear wrapped as <code>OPTION</code>. That is stricter than a plain substring match, because a passing mention in prose won't count. Each failure message names the option that was missing. The manual itself probably needs those entries added, and they must keep the exact spacing of the option text.